The diagram window has no range handling by mouse or keyboard. There is no zoom rectangle, no autoscale, no x-axis inversion, no picking a line by clicking, and no context menu. Users need these to inspect spectra. When opening raises the plot to make room for labels and the layout fails, the error should also be reported.

Right now initialAutoscale autoscales the document. When analysisDisplay is set, it builds a throwaway 8×8 QImage and a QtCanvas, composes with DiagramPainter::compose, and calls makeRoomForLabels. It then copies composer.info().yMax into the plot. Any failure there is silently ignored. Autoscale from a command will need the same raising, so I want that step in one place. I'll move it into a private raiseForLabels that returns an error code, and call it here. After changed() and rangeChanged, opening will pass a nonzero result to reportPlotError.

The rest of the range work comes in as one group. That means the mouse and key handlers, a zoom state, the rubber band, invertX on the document (which swaps the plot's and every overlay's x limits), and a context menu. declareRangeCommands is called at the end of declareCommands, so those commands get registered alongside the existing ones. Label-room measuring should share a sample text with DrawDataBaseLines, which is why SampleLabelText is factored out. Tests should check two things: invertX swaps the limits twice back to the original, and opening with analysis display raises yMax as before.